On SDL's software renderer the window backend composes and presents the whole window every time any view changes. A small badge sliding over an otherwise still screen, with no video picture playing, costs a full-window composition every frame. That wastes CPU on the weak machines where the software renderer is used. When only views change and no picture lies beneath them, only the area the views were redrawn in should be composed again. The window must still hold exactly what a whole composition would give, through text changes, moves, hiding, and a picture coming and going.

Today `refresh` returns early when nothing changed or the window is minimized. It runs `composeViews` when views changed, returning if that fails, then calls `present`. `present` calls `drawComposition` and presents the result. `drawComposition` clears to black, draws the video underlay if there is one (or fills its clip), and draws all the views over it. Every animation tick therefore repaints every pixel. The views layer already records which rectangles it drew last, so I can get the dirty area through `lastDrawn()` and use it.

I plan to give `present` an optional area. With no area it does the whole composition, as now. With an area it sets the clip, fills black, draws the views, and clears the clip. This is only valid when the window's pixels still hold the last presented frame. That holds only where the renderer draws into the window's own surface, which I will ask the views layer through `blendsOntoWindowPixels`. It also needs no resize, no show, and no expose since then, so the size-changed, shown and exposed events clear a new `surfaceHoldsLast_` flag.

The picture is the harder case. If the last composition drew a picture, or a picture lies beneath now, painting black plus views over part of the window is wrong. `drawComposition` records whether the underlay actually drew into `pictureDrawn_`. For "now" I add `hasPicture()` to `VideoUnderlay`. It defaults to true so existing underlays keep full compositions, and one that knows it is empty can opt in. When a picture goes away, the previous frame had `pictureDrawn_` set, so that transition is still composed whole. Frames where the picture itself changed or the window was exposed also stay whole. I also considered a scheme that recomposes the picture region partially too. I am rejecting it because the video sink writes straight into the window pixels in bands, and interleaving with that is risky. Keeping the partial path to the no-picture case is simple and covers the idle-UI cost.

Other pieces have to change with this. `renderNow` calls `present(nullptr)`. On the window-surface path the views layer no longer needs to upload its texture on each redraw, so it can mark the texture stale. It should also re-scan only the alpha cells that the drawn rectangles touch, rather than the whole surface, or the saving is lost there. `invalidate` must reset those caches. When the union of drawn rectangles is empty, I still present, but draw nothing.

Edge cases worth thinking about. Shorter text and moved frames must repaint where the old content was, and that relies on `lastDrawn` covering old and new bounds. A half-transparent label must blend over black, not over its own previous pixels, which is why the area is filled black before the views are drawn. The corner-rounded badge has anti-aliased edges that must match the whole composition exactly.

The test sets up exactly this scene on the software renderer: a dark panel, a sliding rounded badge, and a half-transparent Chinese label over a video surface view. It installs an underlay that draws only while `shown`. After each step (slide, new text, shorter text, move, stop animating, hide, picture comes, move over it, picture goes, badge back) it checks that a new frame was presented. It then reads the window pixels and compares them with a screenshot, which draws a whole composition, expecting zero differing pixels.